If a ghost request arrives while the engine is counting down after the pointer leaves the full window, the window does not shrink right away. An explicit request to go to ghost should cut the countdown short and start shrinking at once, ending at the home ghost bounds.

After pointerLeft with the pointer outside, the engine sits in leavePending and counts down before moving to shrinkingToGhost. The existing test, LeavingTheFullWindowCountsDownThenShrinks, covers only the case where the timer runs out. A requestGhost call made partway through the countdown probably gets ignored or deferred today, because leavePending is not handled as a state it can shrink from directly. I want requestGhost to treat leavePending like the full visible state: drop the countdown and go straight to shrinkingToGhost. I prefer this to shortening the remaining countdown, since the user asked for ghost explicitly and should not have to wait.

The engine code that handles requestGhost needs a branch for leavePending. It also has to switch the timer from countdown ticks to the animation period. The test should start visible and armed, leave, and tick 50 ms into the countdown. After requestGhost it should assert that the state is shrinkingToGhost and that timerPeriodMs is 16. It should then run until ghost and check that host.bounds equals homeGhost.